Grabbing a frame at a given time from an AVI holding MPEG-4 Part 2 video with B-frames (camera and DivX files) returns the wrong picture. In these files, each key frame is followed by B-frames that are shown before it. When decoding starts at that key frame, those B-frames cannot be decoded, so the picture count drifts. A packet flagged as key is also not always an intra picture. The wanted outcome is that the picture returned for a time is the one shown at that time, both with B-frames and with P-frames only, and also when going back to the start.

For AVI, `Clip` counts pictures (`m_countPictures`) instead of trusting presentation times. `m_countFrom` is the zero of that count, and `keyPts` is where decoding begins. In `decodeFrom`, the first packet accepted is any packet with `AV_PKT_FLAG_KEY`. If its time is past the target and a late start is not allowed, the function returns `NeedEarlier`. That works for motion JPEG and for AVI H.264, but MPEG-4 Part 2 with B-frames breaks both assumptions. The key flag in the AVI index can sit on a picture that is not intra. Worse, an intra picture is stored before the B-frames that are shown ahead of it, and it is shown just before the next reference picture's place in the file. When I start at the key frame, the decoder drops those B-frames. The first picture out is therefore not at the key packet's place, and every count from there is off.

The picture header settles both questions. An MPEG-4 Part 2 VOP starts with `00 00 01 B6`, and the top two bits of the next byte give the coding type: 0 intra, 1 predicted, 2 bidirectional, 3 sprite. I will add a small scan over the packet bytes that returns that type, or −1 when no VOP start code is found. A flag `m_vopTypes` is set only when the clip counts pictures and the codec is `AV_CODEC_ID_MPEG4`, so the other AVI codecs keep their present path. I considered reading the type from decoded frames instead. But the start decision has to be made per packet, before decoding, and `decodeFrom` already builds a byte span of the packet for the NAL-unit checks. I will simply create that span earlier and reuse it.

There are two rules. First, while not started, a packet is skipped unless it is flagged key and its VOP type is 0. Second, once started, the key frame's place is not yet known (`keyPlaced` is false only in the MPEG-4 case). The first later packet with a DTS and a VOP type that is neither −1 nor 2 is the next reference picture. The intra picture is shown one frame before it, so `m_countFrom` and `keyPts` become that packet's DTS minus `m_frameTicks`. The `NeedEarlier` check then runs again against the new `keyPts`, because the corrected start may now lie past the target.

Some edge cases. Packets without a start code are ignored for placement because they return −1; these are probably empty or dummy packets in some AVI files. Sprite pictures count as references. Packets without a DTS cannot place the key, so placement waits for the next one. If a packet packs more than one VOP, the scan reports only the first. I think that is right for placement, but I have not verified it against packed-bitstream files.

`rewind` also needs a change. It currently tries a byte seek to 0 whenever the format allows byte seeking, which is meant for MPEG-TS and MPEG-PS. AVI reads by its index, and a byte seek leaves that index where it was, so rewinding an AVI does not truly go back. AVI clips (`m_countPictures`) should skip the byte seek and use the timestamp seek to `m_streamStart`.

The tests should add AVI MPEG-4 rows to the existing format table, using `-bf 2`, `-g 12` and `-q:v 2`. With every frame changing, the encoder makes each reference picture intra, which exercises the case where the next reference is itself a key frame. A second row with a very high `-sc_threshold` forces P-frames between key frames. Both rows should check that each requested time yields the expected picture.